Several proxy test files each define their own identical helper that builds a ProxyInfo for a proxy on 127.0.0.1 at a given port, with an optional user and password. The copies can drift apart. The tests should share one definition from the test support code.

This test file defines proxyAt in its anonymous namespace. It fills a ProxyInfo with host 127.0.0.1, the given port, and a user and password that default to empty strings. At least two other test files carry the same function word for word. Keeping three copies means a change to the loopback host, or any new field, has to be made three times, and tests that use different copies could quietly disagree.

I plan to move the helper into tests/support/proxy_at.h next to the other support headers, delete the local copy, and include that header here. The two other test files get the same treatment. The shared version needs the same signature and defaults so that no call site changes. It should probably be inline, or declared in the header and defined once, so that several test binaries or files can link it without duplicate-symbol errors. Then the existing proxy tests only need to build and pass unchanged, since their behaviour should not move.